The command-line renderer has no way to use the Claude sound designer. A user should be able to script questions to it headlessly, with each reply printed in turn and a failure reported through the exit status. They should also be able to store an API key without a GUI, and storing a key alone should not trigger a render.

The header currently declares the apply and save helpers that act on RenderOptions for presets, kits and drums. Nothing drives the assistant from the command line. RenderOptions is gaining asks, chatMode, askTimeout and storeApiKey, so I need two entry points to match. The first, storeApiKeyOption, reads the key from standard input and writes it to the owner-only settings file. Reading from stdin rather than taking the key as an argument probably keeps it out of shell history and the process list. The second, runAssistantOptions, sends each ask in order and prints the chat lines as "role: text". It then lets the glides and any requested saves finish, and returns false if any exchange ended in an error line so the caller can set a failing exit code.

Ordering matters. The asks run after every other setup, so the assistant sees the applied preset, kit and sets. The rendersAudio change means that storing a key with no demo and no MIDI file is a standalone action. The main driver still needs checking so it calls these functions in the right place. Tests should pin down that a key-only invocation does not render, that a key combined with a demo still does, and that an error reply makes the function return false.